The source tests repeat the same boilerplate over and over. They declare begin and end pointers, call GetBuffer, assert on the result, and consume the window with DoneWith, all by hand for each width and source. A drain routine is also defined privately in one test file. Reading a whole source, or just its current window, should be a one-line expression that any stream test can use, so the tests stay short and consistent.

One test file keeps its own anonymous-namespace Drain, templated on Source and then T, which loops over GetBuffer and DoneWith until the end of input. It also has a DrainChars wrapper that builds a std::string. Wider and unsigned sources are still checked with manual pointer juggling. I'm moving this into the shared streams_test header next to the chunk source and the recording sink. I'm putting the unit type first, as DrainUnits<T>(source), so callers name only the element type and the compiler deduces the source. DrainChars stays as a thin wrapper for CharSource.

I'm also adding Window, which returns the current window as a string without consuming it, or "<end>" when GetBuffer reports nothing. That lets the end-of-input checks read as plain equality. The test file then drops its local copies and uses the namespace. Tests should compare whole drained vectors, for example the 16-bit buffer and 32-bit string sources and unsigned bytes such as 0xFF. They should keep the explicit check that b and e are left untouched at end of input, because Window cannot observe that.